The recording front end repeats, for every event, a hand-written call that passes the event on to the visible front end. Its file_progress override exists only to pass progress along, since progress is never recorded. Each new workflow event means another boilerplate override and another place to forget forwarding. The front end that records should say only what it records, and passing events to the visible front end should happen by default.

Today RecordingFrontend derives straight from Frontend and keeps a Frontend& shown_. Every override but file_progress adds a line to the run details and then calls shown_ by hand. For message and device_lost it also records the answer before returning it. file_progress records nothing; it only forwards. With the frontend header now listing its answerless notices once in PW_FRONTEND_NOTICES, a forwarding base can pass everything on in one place. So I derive RecordingFrontend from ForwardingFrontend, construct it with &shown, and drop shown_. Each override that records something keeps its add/record call and then calls the base method, for example ForwardingFrontend::transfer_begins. The bare file_progress override goes away, and the inherited forwarding carries progress through.

I want the order to stay the same. The event is recorded before it is forwarded. message and device_lost still log the reply the shown front end returns. The linked_ de-duplication still only limits what gets recorded, and linked still forwards on every call. A test should check that the recorded lines are unchanged for a typical run, that progress still reaches the shown front end, and that box answers still flow back through the recorder.